When the program echoes a very long input line, it holds that line as UTF-16 text, about twice the memory of an ASCII line. It also decodes the line from UTF-8 and then encodes it again on output. The echoed bytes must stay exactly as they are today: U+FFFD for malformed bytes, a leading byte-order mark dropped, the NUL rule kept. The line should simply cost less memory and time.

Today `collectInputLine` returns a `QString` decoded from UTF-8. `echoArgumentsAndLine` hands that string to a `QTextStream` on stdout in slices of `echoSliceLength` UTF-16 units. It shortens a slice by one whenever the slice would end on a high surrogate, so no pair is split. The stream then encodes each slice back to UTF-8. A long ASCII line therefore lives in memory at double size and is converted twice for nothing. The collector already works out where each piece decodes, so it can just as well keep the result in UTF-8. It copies well-formed sequences through, puts EF BF BD in place of every byte outside a well-formed sequence, and drops the mark at a run's start. That gives exactly what `QString::fromUtf8(...).toUtf8()` gives. With the line as a `QByteArray`, the slicing, the surrogate check and the constant all go away. The echo becomes a plain write of the bytes to standard output through the helper I include from `line_output.h`. I also tighten the signature to `const char *const argv[]`.

Arguments still go out through one `QTextStream` per element, flushed when each is released. I still need to check that the line's write cannot overtake buffered stdio data, and that it copes with short writes. The unit test and the fuzzer now compare against `referenceLine(input).toUtf8()`. They should cover malformed bytes, overlong forms, surrogates, a leading BOM, NUL-joined runs and sequences split across pieces. The end-to-end tests should confirm that a long line comes out byte for byte.